Checking whether a file name ends in one of the configured text extensions is slow over big runs. Every file walked re-reads the whole extension list and makes an uppercase copy of the name. The answers must stay exactly the same, with much less work per file.

Today `HasTextExtension` calls `TextExtensions(list)` on every call, which builds a fresh vector of strings. It also makes an uppercased copy of the name with `UpperAscii`, then compares each extension against the tail of that copy. A run asks this of every file it walks, so the list parsing and both allocations are repeated for each file even though the list almost never changes. I plan to keep the parsed extensions in thread_local storage together with the list they came from, and re-parse only when the list string differs. Thread-local storage avoids any locking and any sharing between worker threads. The name is not copied: I compare its tail byte by byte and uppercase only a–z. That works because the old code compared an uppercased name against the entries as given, so the entries are probably already uppercase. I should confirm that `UpperAscii` also touches only ASCII letters.

Edge cases: a name shorter than an extension is skipped, and a name equal to the extension still matches. When the list changes between calls, the cached result must be replaced. Tests should pin down mixed-case names, short names, non-letter bytes, and two different lists used in turn on one thread.